Several source files in the frame editing code run past the column limit the project's formatter enforces, so formatting checks flag them and diffs stay noisy. Long signatures and calls need rewrapping to fit, and behaviour must not change at all: same arguments, same order, same results. This is a whitespace-only cleanup across the affected files.

In this file, the signature of TFrameEdits::Of and the signature of TFrameHook::RenderTask each have a line that is too long. So does the braced initializer passed to AdjustPicture inside RenderTask. The limit looks like about 100 columns, judging by where the other files now need to break. The fix is to rewrap at argument boundaries, aligned under the opening parenthesis or brace. The initializer list stays in the same order: HasColorEffects(), Brightness, Contrast, Saturation, float(Exposure). Only the break point moves, after Contrast. I could rename things or pull the initializer into a local variable to shorten the lines, but that would turn a formatting pass into a code change. Plain rewrapping keeps it something a reviewer can check at a glance.

The same treatment applies in the other files. That covers the SSE blend lines, the ColorsPortable ternary, the one-line bodies of AdjustExposure, Neutral and OnStartSide, the ClipToFrame calls, and the TrimRange validity expression. No test needs to change. The existing tests should pass unchanged, and a run of the formatter in check mode should now report nothing for these files.